The cookie-consent library now runs in its own world beside the page, so the page's window shows none of the program's names. Some of the library's checks, such as whether a consent manager's object exists on the window, only work in the page's own world. Those requests must be answered there, and the answer must go back to the library. A message on the channel that is not one of the library's own snippets must never be run in the page.

The consent state takes each message from the library's channel and gives back a reply. Until now, probably nothing answers an "eval" message in a way that reaches the page's world, so checks that look at window properties fail. I want to set a message's code apart for the page's world only when all of these hold: its snippetId has the library's own form (the EVAL_ prefix, as in EVAL_COOKIEBOT_1 or EVAL_0), its id is a string or a number, and its code is not empty. This matters because anything the page can post reaches the channel. Checking the snippetId form, and not trusting whatever code arrives, keeps a forged "eval" from running anything that does not look like a library snippet. Running the code in the library's world through the ordinary evaluate path would be simpler, but it would give the wrong answers, so for these messages evaluate stays empty.

The result then has to go back to the library. I build that answer text from the id and a boolean, and it calls window.autoconsentReceiveMessage only if that function exists. The id goes in as JSON, with type "evalResp", so a string id cannot break the expression. The test covers the cases to accept: a normal snippet and a numeric id. It also covers the cases to reject: a snippetId that is code, a missing snippetId, an object id and empty code. For each case it checks that evaluate stays empty. Finally it checks the exact answer text for a string id.